The package test fixture constructs the real clinical-pay command adapter and pulls in the main application header only to get it. This ties the package tests to the application's command implementation and its dependencies. I want the package tests to stand alone, using a minimal command that answers predictably, so they test only what the package itself does with command objects.

Right now TRecordingPackage hands TCasePackageQVClinicalPay a factory of TQVClinicalPayCmdAdapter::Create<TQVClinicalPayCmdAdapter>. That is the only reason the file includes uMain.h. The lifetime test also checks the adapter's real behaviour after the package is released: Check(-1, 99) returning 1, and Execute echoing "ACF01=1" back through the BSTR. Those checks belong to the adapter, not the package. I'll add a small TTestCommand derived from TInterfacedObject<IQVClinicalPayment>, with a static Create built on MakeCom. Its IsEnabled returns true, Check returns 1 and Execute returns 0, mirroring how the adapter answers. I pass &TTestCommand::Create as the factory and drop the uMain.h include. I could keep the adapter and just trim the include, but the dependency would still be there through whatever header declares the adapter.

In the lifetime test, the Execute and BSTR round-trip can go. What the test should really pin is ownership: once first, second and Package are all null, exactly one reference should remain, the host's. AddRef followed by Release returning 1 proves this directly. IsEnabled still confirms the object is alive. Other tests that use this fixture probably need a look in case they relied on the adapter's real answers.